Reading a large numpy object array of shapes into C++ is slower than it should be. Each element goes through a linear scan of the registered classes and a general pybind11 holder lookup. Arrays are usually of one class, so the common case should be fast. Errors for wrong types and uninitialised objects must stay the same.

Today held_shape calls class_index, which compares the element's exact type against every registered class in turn, then tries subclasses. It then always calls get_value_and_holder to reach the value. For arrays of one class, that repeats the same search for every element. I want to thread an int reference, last, through held_shape. read_shapes starts it at -1, and class_index checks that class first. Only an exact-type match updates last, so a subclass hit never becomes the cached guess. Separately, held_value reads simple_value_holder directly when the instance has simple_layout and uses get_value_and_holder only otherwise. A null result still gives the same "created without __init__" TypeError.

This header has to declare the new held_shape signature. read_shapes now returns the Shapes type, which is declared elsewhere. Callers such as run_shape_array and locate_pairs must switch from std::vector<AnyShape>, and any other caller of held_shape probably needs a look too.

Tests should cover:
- arrays mixing classes, to check the cache falls back correctly;
- subclass instances;
- a wrong kind at some index, where the message should report that position;
- an object that skipped __init__.